StretchBlend expects premultiplied pixels. When a caller passes a pixel whose colour channel is above its alpha, the blend overflows and wraps, so a faint red laid over white comes out dark red. Such a channel should top out at white instead.

StretchBlend composites each channel with the `over` lambda: Top + Beneath * (255 - Alpha) / 255. For a premultiplied pixel, Top is never more than Alpha, so the result stays within 255. A pixel like 0x10FF0000 breaks that rule, with red 255 at alpha 16. Over white, red becomes 255 + 255·239/255 = 494. When that is stored into an 8-bit channel it probably wraps to a dark value.

I could reject such pixels or premultiply them on the fly. But callers may hand in unpremultiplied data deliberately or by accident, and guessing their intent is worse than a saturating result. So I clamp `over`'s result to 255 with std::min, which leaves valid premultiplied input untouched. I also split the column loop onto two lines for readability.

The new test fills a 2×1 board white and stretches the single pixel across it. It then checks that red at the first pixel is 255 rather than wrapped. It also checks that green at the second pixel is the expected 239, which also confirms the stretch covers both columns.